The exported functions in the public C header, and their definitions, have parameter lists that wrap badly. Continuation lines sit at a column unrelated to the opening parenthesis, and some first lines run past the project's line width. The same kind of mismatch shows up in a long conditional in the thresholds code. The header is what users read to learn the API, so it should look the same as the rest of the code and pass the project's formatter check. Nothing about the API itself should change: signatures, calling convention and exported names stay exactly as they are.

The header declares TeskorinThresholds, TeskorinStreamSeed, TeskorinStreamPush, TeskorinStreamRevise and TeskorinPanel, each prefixed with TESKORIN_API, a return type and TESKORIN_CALL. When a parameter list wraps, the continuation lines start well to the left of the parenthesis after the function name, so they don't line up under the first parameter. Several first lines are also too long. TeskorinThresholds, for example, fits open, high and low on its first line, which pushes it beyond where the other wrapped lines stop. The result reads unevenly and will probably fail a formatter check.

My fix is to rewrap every one of these declarations so continuation lines align under the first parameter, and to break earlier so no line runs past the width the rest of the file keeps to. That is the style the formatter produces for the other long parameter lists. I considered two other styles: breaking right after the opening parenthesis with a fixed indent, or putting one parameter per line. I'm rejecting both, because either would make these five declarations look different from the rest of the code. TeskorinStreamInit already fits on one line and needs nothing.

The same rewrapping has to happen in the source files, or the header and definitions drift apart again. The definitions of TeskorinStreamSeed, TeskorinStreamPush and TeskorinStreamRevise need the same treatment, as does the extern "C" definition of TeskorinThresholds. In that function, the conditional that computes newest from count, WindowLength and BlockBars is too long for one line. It should break so the question mark and colon branches line up under the condition. Its arithmetic and the loop below it stay as they are. I should run the formatter over the whole tree to see whether any other declaration still carries the old alignment.

The main thing to get right is that only whitespace changes. Parameter order, types (int32_t count versus int64_t count), return types (void versus int) and the macros must stay identical, so the ABI and the behaviour on null pointers and count <= 0 don't move. For checks, the library and a C consumer of the header should still compile without warnings, the exported symbol list should stay the same, and a formatter dry run should report nothing on these files. The existing stream and panel tests should pass unchanged.